The glyph transfer code and the files that include it are out of step with the project's formatting conventions. In several places the include of "transfers/glyph_transfer.h" is out of alphabetical order, and wrapped parameter lists and call arguments don't line up with their opening parentheses. The files should be brought back to the house style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

The declarations and definitions of readGlyphBlocks, writeGlyphBlocks, runGlyphBlocks and the GlyphTransfers members read like they were renamed or moved without reformatting. Their continuation lines sit a few columns off the opening parenthesis, and some lines run past the usual width. The include of "transfers/glyph_transfer.h" also sits near the top of each include block, ahead of headers like "link/link.h" that sort before it.

In the whole-radio writer, the writeGlyphBlocks call inside writeWholeRadio now fits with its first arguments on the call line and the rest aligned under them. The include moves below "transfers/area_transfers.h". I'm only moving text here. I'm not renaming anything or touching arguments, defaults or logic, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.